When a Wi-Fi camera frame is shown at a smaller size but still above half its pixels, every frame is first converted into a separate picture at the shown size, and the screen then copies that picture again. The result is an extra full-size write and read per frame on a live video path. The shown frame should instead be converted straight into what the board paints, only inside the area being repainted, and it should look exactly like the painter's nearest scaling of the whole frame. Anything else that asks the board for the camera picture must still get that same image.

Today `IWifiRtspThread::emitFrame` works out a live size with `liveSize`, takes a pooled picture from `framePicture`, and has `m_converter.convert` fill it. For sizes above half the frame's pixels, in formats where `convertsWholeRowsFast` holds, `convert` uses `convertInStrips`. That converts whole rows into a cached strip and picks each shown row by nearest scaling, but it still writes a complete shown-size image. The board then paints that image, so each frame is written once and copied once more. The strip logic itself is fine. The waste is that its output lands in a picture nobody needs to keep.

I want to turn the strip routine into `drawShown(frame, shown, device, at, clip)`, which writes into any 32-bit device at an offset and only inside a clip. I also want `drawsShown(frameSize, shown, format)` to name the decision that `convert` already makes inline. `convert` keeps its behaviour by calling `drawShown` with the target's own rect. In that case the thread publishes no image at all. It keeps a cloned `AVFrame` reference, not a copy, in an `IShownFrame` together with the shown size, and passes it through `publishFrame`, `sgCameraFrame` and `IBoard::setCameraImage` to the pixmap item, which converts at paint time. I could have kept the shown-size picture and only sped up the copy, but avoiding the intermediate picture is the whole point. Rows also go out through streaming stores, since the window system reads them next and this thread does not.

Several things follow from the image being null. `IBoard::pictureCover` currently treats a null or alpha image as not covering, so it has to ask the item `isOpaque()` instead. `publishFrame` computes `shrunk` from the image size, which means a null image counts as shrunk and the auto-edge branch is skipped. That seems acceptable but deserves a look. Any consumer of the item's `image()` must get a converted picture on demand. `drawShown` has to refuse a depth other than 32, recheck `drawsShown`, and return true without writing when the clip, the shown rect and the device don't intersect.

The test should cover exactly these promises. After `setCameraImage(QImage(), full, IShownFrame(...))`, the item's bounding rect is the shown size. When a sub-region of the viewport is rendered into an image at a nonzero offset, every pixel inside the region must equal a `QPainter` nearest draw of the fully converted frame. The offset matters because it makes device coordinates differ from viewport coordinates. Every pixel of the shown frame that falls outside the region must keep its fill colour, which catches writes that spill past the clip.

The test then overwrites the frame's first plane and paints again. A match on the second paint shows that conversion happens per paint from the referenced frame, not from some cached copy. It overwrites the plane once more and checks that `f.picture->image()` equals the expected image and that `isOpaque()` is true. That covers the other consumers and `pictureCover`.